Two Windows test files each carry their own private copy of the same two helpers. One compares two pictures pixel by pixel. The other opens the system clipboard and returns the bytes held under a given format, or nothing if that format is absent. The copies are identical and already drifting into being maintained twice. More clipboard tests are coming, and each would add another copy. The tests should read the clipboard and compare pixels through one shared piece of test support, and they should behave exactly as they do now.

Right now the system-clipboard test keeps a free function `same_pixels` and a static member `held(UINT)` on the `SystemClipboard` fixture. The frame-sharing test defines a free `same_pixels` and a free `held` with the same bodies. `held` opens the clipboard with no owner and returns nothing if that fails. It checks `IsClipboardFormatAvailable`, copies the bytes with `bytes_of_global(GetClipboardData(format))`, closes the clipboard, and returns the optional block. `same_pixels` compares sizes first and then checks each row with `std::equal` over `width()` elements. It never reads beyond the row's width, so any row padding is ignored.

I'll move the clipboard read into a test support header under the Windows support directory, named clipboard_reading, and call it `clipboard_block`. Both files will include it instead of defining their own. I'm not making the fixture's static the shared version, because the frame-sharing test doesn't derive from `SystemClipboard`. A free function fits both files. The global_memory include becomes unneeded in the system-clipboard test because `bytes_of_global` will only be called from the new helper. I still need to check that nothing else in that file relies on that header. Both files keep calling `same_pixels`, so it has to come from the new header or from something it pulls in, and I need to confirm which. It should not end up defined twice, since that would cause an ODR or redefinition error.

The behaviour has to stay exactly the same. A failed `OpenClipboard` still yields nullopt. A missing format still yields nullopt, not an empty block. The clipboard is always closed before the function returns. The checks that rely on absence depend on that distinction. One is `EXPECT_FALSE` on CF_UNICODETEXT after a picture copy, and the other is on the PNG format after a text copy. If an empty block came back as a present value, those assertions would quietly change meaning.

No new test is strictly needed, because the existing ones exercise the helper through every path but a failed `OpenClipboard`. They cover PNG and CF_DIB round trips through `same_pixels`, text retrieval, and absent formats. If they all pass unchanged after the move, that shows the shared helper is equivalent to the copies it replaces on the paths they exercise.